The fleet model keeps its own copy of two decisions the log writer makes. One is whether a run looks at the /log name before opening it. The other is how it paces and abandons retries when another machine holds the log. Nothing keeps those copies in step with the writer, so the model can drift from what ships. The model also still calls the 50 ms fixed pause "today's" writer, which it no longer is. The model should play the writer's actual rules, so its numbers describe the shipped tool.

Right now the writer makes both decisions inline. LogFilePath looks at the last character of log_name, guarding the empty case with length > 0, and skips GetFileAttributesA when that character is a backslash or slash. HoldLog tracks an attempt counter, the tick of the first refusal and a draws value. On the first refusal it seeds draws with BackoffSeed(computer_name, now). On each later refusal it gives up once now - first_refusal reaches LogWaitBudget, and otherwise sleeps BackoffPause(attempt, draws). The fleet model redoes all of this in StartRetries, PauseAfterRefusal and RequestsBeforeOpen, and there the form alone fixes whether a look happens. That duplication is where drift comes from.

I'll move both rules into shared pieces that the writer and the model both call. EndsInSeparator goes in log_name.h. A LogRetry state, StartLogRetry(computer_name) and NextLogPause(retry, tick), which returns GiveUpLog when the budget is spent, go in log_backoff.h. HoldLog then becomes a plain loop: open, and if refused, ask for the next pause and either sleep or return false. The model passes a 60000 ms budget for jitter60, so NextLogPause needs an optional budget that probably defaults to LogWaitBudget. Seeding moves out of the caller, so NextLogPause presumably has to seed from the first tick it sees. The model's RequestsBeforeOpen will follow from EndsInSeparator(LogName(form)). The old fixed-pause writer survives only as old-fixed.

Some edge cases need care. EndsInSeparator must return false for an empty name, as the old length check did. The budget test must keep unsigned subtraction so a GetTickCount wrap still works. GiveUpLog must be a value no real capped pause can equal. Tests should pin that the pause sequence matches the old BackoffPause with the attempt counted from 0 at the first refusal. They should also pin giving up exactly when elapsed reaches the budget, not after it, and EndsInSeparator on "", "x", "x\\" and "x/".